Appending rows to the flexible grid model is slower than it needs to be when loading large tables of short cell texts. Each cell's text goes into the shared text arena on its own, with a library memcpy call per cell and a per-cell check against the arena's 4 GB limit, so bulk loads spend much of their time on overhead rather than copying. Rows should append noticeably faster in the common case, while behaviour stays the same: the same cell contents, empty cells still stored as empty references, and the same handling when the arena nears its limit.

Right now appendRowUtf8 reserves the row's m_cols references, sets them all to {0, 0}, and then calls store() for each of the n supplied cells. store() checks whether the text still fits under the 32-bit offset limit, may compact the arena, and finally memcpys the text into m_text.appendUninitialised(). This is why the references have to start out empty: compaction walks every reference, including the row being built. For a typical row of many short strings, that means one limit check, one arena append and one out-of-line memcpy per cell. These are small per-cell costs, but over millions of cells they add up.

My plan is to sum the sizes of the n cells first. If that total fits in what remains below std::numeric_limits<uint32_t>::max() minus m_text.size(), I grow the arena once and lay the texts down back to back, keeping a running offset. Each non-empty cell gets {offset, size}, and an empty one keeps its {0, 0}, which matches what store() returns for empty text. If the total does not fit, I keep the existing cell-by-cell loop through store(), so compaction and the "cell stays empty" behaviour near 4 GB are unchanged. I considered reserving capacity and still calling store() per cell, but that keeps the repeated checks, and only the whole-row append removes them. The subtraction in the condition cannot underflow, because m_text.size() is already held below the uint32 limit by store()'s checks.

For the copy itself, most cells are a few bytes, so I add a small copyBytes helper. For 8 to 16 bytes it uses two overlapping 8-byte loads and stores. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it uses a plain byte loop. Anything longer falls through to std::memcpy. Each fixed-size memcpy compiles to a single load or store, so this avoids a call without breaking aliasing or alignment rules. Both overlapping loads happen before either store, which is fine even though the source and the arena never overlap anyway. I also switch store() to use copyBytes, since it sees the same short texts.

Tests should pin down that cell data reads back identically for every length from 0 to past 16, since the word-size boundaries at 3/4, 7/8, 16 and 17 are where an off-by-one would show. They should also check that empty cells among non-empty ones keep zero references, that rows with fewer cells than m_cols leave the rest empty, and, where it is practical, that the fallback path near the arena limit still behaves as before.